The statistics windows (the receipts/payments "SouZhiTonJi" forms and their by-period variant) expose their widgets as public members. Tests and other code reach straight into the chart, the 3D box, the kind boxes, the "show periods without records" box and the year/month/day radio buttons. That ties callers to the form's internals and lets outside code change controls the form expects to manage itself. The wanted outcome is that these widgets are no longer part of the public interface. Subclasses keep the access they need, and tests find controls by object name.

Right now TFrmSouZhiTonJiBase declares ts2, DbChart1, Chk1, pnl5, DjlxChks and ChkWeiLinJiLuXianShi in its public section. TFrmSouZhiTonJiAnShiJianBase does the same with RBtnAnNian, RBtnAnYue and RBtnAnRi. Only the form's own code and its subclasses should use them. The voucher base is getting the same treatment: components the kinds fill go to protected, and the rest go to private.

I'm splitting by who actually uses each member. ChkWeiLinJiLuXianShi probably has to stay reachable from subclasses, since the zero-row filling and its checks belong to them. So it goes to protected. The chart, the 3D box, the kind-box panel and its checkboxes are only used by the base's own chart and kind logic (BindChart, Chk1Click and the like), so they go to private. The granularity radio buttons are read through LiDu() and the period list, so private is enough for them. Public methods like Setsort, Chk1Click, LabelField, LiDu and HasResult stay as they are. Callers get behaviour through those methods, not through the raw widgets. I'm choosing this over adding getters for every widget, because getters would just recreate the same coupling.

What else has to change: every outside access has to go. The tests currently write things like w->ChkWeiLinJiLuXianShi and w->btn5. They need to look controls up by object name, using the Child helper plus Grid and Result. That only works if each widget is created with a matching objectName, and I still need to confirm that. The byMonthWithZeroRows test already uses findChild for "RBtnAnYue", which is a good sign. Whatever else in the project touches these members also needs checking before it compiles. The tests should show the rows and footers unchanged, with and without the zero-rows box checked.